The test sources don't match the project's C++ formatting style. Include groups are split inconsistently, and some statements run past the column limit or wrap unevenly. The tests should be brought into line with the formatter's output so that running it gives clean, stable results and reviews don't fill up with whitespace churn.

This test file sets `<QtTest>` apart in its own include group ahead of the other Qt headers, and the other test sources do the same. The formatter's include sorting wants `<QtTest>` in the same alphabetical block as `<QImage>`, `<QProcess>` and `<QTemporaryDir>`. The `QCOMPARE` on `lines.mid(0, 6)` wraps the expected `QStringList` by lining its strings up just after the opening brace, and that line runs long. The formatter breaks after the first argument instead. Only the layout changes. The expected strings, "version: 8" through "tags:", stay exactly as they are.

I'd rather apply the formatter's output as it is than hand-tune a layout I prefer, because hand-tuning would just get rewritten on the next run. The render tests change in the same pass: the `QCOMPARE_COLOR` macro's continuation backslashes, `gradientFill`'s signature and the `render(oneFrame(...))` calls. I need to check afterwards that the macro still expands correctly. No new test is needed, since behaviour is unchanged. The existing suite passing, and a second formatter run producing no changes, is the check that matters.